When two statements on the same database connection are open at once, the way a check runs them, opening the second can silently break the first. For example, a recordset with a correlated NOT EXISTS over tables `c` and `p` is opened, then a second recordset selecting from a different table `o` is opened, and moving the first to its last row now fails or returns wrong rows instead of the two expected. Opening another statement should never disturb one already running. The case-insensitive handling of user tables must be fully in place before the connection runs anything.

Today `Compile` calls `CreateNamedViews` with the translated SQL before compiling. That function scans the text with `SqlScanner`, picks out bare words and quoted or bracketed names, and creates case-insensitive views lazily. It creates only those whose lowercased name sits in `c.viewsPending`, or every pending one if a name matches one of the database's own views in `c.mainViews`. The idea was that a database with thousands of tables pays only for what each statement touches. The cost is that views keep getting created for the whole life of the connection, including while an earlier statement is still stepping.

That is the cause of the failure. Creating a view while another statement of the connection runs aborts that statement: the engine rolls back what it read through the views. So the first recordset over `c` and `p` is fine until the second statement names `o`. Then `o`'s view is created and the first one dies when it is next stepped. Smarter name scanning can't fix this. Any creation after the first statement starts is the hazard, so the only sound rule is to create every pending view up front, before the connection's first statement runs.

I'll replace the function with `CreatePendingViews(Connection&, Error&)`, which takes no SQL. It returns at once when nothing is pending, so later compiles stay cheap. Otherwise it creates all pending views under an `InternalScope`. To keep thousands of CREATE VIEWs from each being its own transaction, it opens a BEGIN, but only when `sqlite3_get_autocommit` says no transaction is active, so I never nest inside the caller's. It COMMITs on success and ROLLBACKs on the first failure. If the COMMIT itself fails, it reports that through `ErrorOf(..., "COMMIT")`. It clears `viewsPending` only when everything succeeded, so a failed attempt is retried whole by the next compile rather than leaving half the map erased. The old code erased entries one at a time and could stop midway.

Several things go away with this. `mainViews` is no longer needed for choosing what to create, so `NoteCaseInsensitiveViews` stops filling it and records only user tables, into both `viewsPending` and `userTables`. The scanner and `<cctype>` includes go too. `mainViews` itself may now be unused, and its declaration in the connection header probably wants a look. The comment above `NoteCaseInsensitiveViews` about a big schema costing one query still holds for noting the tables. The header declaration and its comment change to the new name and meaning, and `Compile` calls the new function. I should also check whether anything else called `CreateNamedViews`.

The test should reproduce the exact interleaving. It opens a database with tables `c`, `p` and `o`, opens a recordset with a correlated NOT EXISTS comparing `p.n` to `'arroz'` against a stored `'Arroz'`, then opens a second recordset on `o` alone. It then moves the first to its last row and expects no error and a record count of 2. That pins both that the first statement survives and that case-insensitive comparison still applies.